When the native side hands the page a batch of IPC entries, it never learns whether the script ran or which entries the bridge could not run, and a desktop event pushed to a page that is gone or not reading vanishes without trace. Batches should be identifiable, delivery should report success or failure with a reason, and dropped events should be logged. A large answer must still arrive in parts that rejoin to its exact text.

Today the PageQueue runner takes a completion with no arguments. The GTK handle calls it the same way whether the web view is gone, the evaluation raised a GError, or the script ran fine, so the queue cannot tell these cases apart. I want the completion to carry a ScriptOutcome: whether the script ran, plus a message. The message is either the error text or the string the bridge returns about entries it could not run. A failed evaluation, or a null m_view, reports ran false. push should return whether the entry was accepted, so GtkShell::emit can warn when it drops an event. To match a report to the batch that caused it, the delivery call gains a leading sequence argument: deliver(<sequence>,[...]).

The answer-parts test breaks in two places. It strips SCRIPT_HEAD and the trailing ");" and parses what is left, which now begins with the sequence. I will move the parsing into a small entries_of helper that starts after the first comma following the head and still drops the last two characters. The test's fake runner must call done({}), which presumably means the script ran cleanly. I also want the test to check that a script holding answer parts stays within about two ANSWER_PART_BYTES plus a small overhead, not just within MAX_BATCH_BYTES. That bound probably leaves room for escaping inside a part, and it keeps a part batch small enough that one failure report covers little. The rejoined text, including multi-byte characters and quotes at part boundaries, must still match exactly.